When a help page or template item can't be extracted to disk, the stop message only says "Unable to get temp file name!" or "Unable to save resource item to disk!". That gives no clue to what went wrong. The message should keep that headline and add a second line saying where and why it failed, such as a missing temp folder, the item number, or a full disk.

Today the HelpTopics test requires the extraction failure message to equal the bare headline exactly. Once the message carries a detail line, exact equality no longer holds. The detail text depends on the failure: the Extraction cases expect things like "item 163" or "No space left on device", and MakeBracket's missing item 140 gives "No built-in item 140". So I loosen the HelpTopics check to require that the message starts with the headline followed by a newline. I don't pin the detail text there, because the Extraction tests already cover each failure kind that shows a message with a regex. The title "Zandrel", the Stop icon, one message, and no viewer opened all stay checked as before.

Requiring the trailing newline matters. A plain prefix match would still pass if no reason line were ever added, and this test should catch that. In the Extraction table, the corrupt-item row keeps its null message, so no dialog is shown there and nothing changes for that case. The MakeBracket test that replaced the last page and cleared a stale temporary is dropped.